Setting up the app's light look (palette, fonts, style) currently lives as Theme::applyAppearance inside the Theme header, mixed in with colour and size constants. That whole-app setup should be its own separate piece, so Theme stays plain design tokens. The app and every test must keep calling it the same way.

Right now the context view tests call Theme::applyAppearance on qApp in initTestCase, and the other view tests, the benchmark and the app's applyLightAppearance call it too. That entry point lives in Theme, so anything that wants a colour constant also pulls in the code that installs fonts, style and palette on the QApplication. I want that code in its own header, Kobalind/Views/Appearance.h. The function becomes a free applyAppearance outside Theme, and it keeps the same argument, a QApplication reference. I could leave a forwarding Theme::applyAppearance for a while, but every caller is in this project, so I'll update them all now and not keep two names around.

This test file gains the include and calls applyAppearance(*qApp) unqualified. That probably resolves through the enclosing namespace or a using-declaration the file already has, which I still need to check. The Theme.h include stays where tests still use Theme constants. The comments in the style header and in Fonts::load that refer to Theme::applyAppearance need the new name. No new test is needed, because the existing ones still start by applying the appearance.